The router fuzz target does not test what a page actually sends. It takes a command name and JSON arguments already split apart, and it sets the "local caller" flag from an input bit. So the host's handling of raw page messages is never exercised: the envelope parsing, the nesting limit, the per-view token and the page origin. Error replies are not checked either. The target should feed the message text exactly as a page posts it through the host's real decoding. It should then confirm three things: refused messages are reported as malformed, only a view's own page carrying its token counts as local, and no reply (success or error) contains a NUL byte.

Right now the harness reads a caller byte, takes the command key up to a newline, and parses the rest as JSON arguments. It first runs `core::json_nesting_within`, and it drops the input if parsing fails. It then builds the dispatch request by hand: window "main" or "splashscreen" from bit 0, and `local` simply set to the inverse of bit 1. The checks are that the router answers exactly once and that plugin commands are refused with the ACL message unless the caller is main's own page. A successful answer goes through `to_compact` and is discarded.

The weakness is that every decision about who the caller is happens outside the code under test. In the real host the message arrives as text, and the view decides whether it is an envelope, whether it carries the right token, and whether the page shown is the app's own. The WebKit view now delegates all of that to a shared `core::PageBridge` built from its label and the app origin. The fuzzer should run that same decoder instead of a hand-rolled split-and-parse. Otherwise locality bugs in decoding can never surface, because locality is just an input bit.

So I keep one static bridge per window, "main" and "splashscreen", both with origin "tauri://localhost". Bit 1 now chooses which URL the view reports as shown: "https://example.com/" or "tauri://localhost/index.html". The fuzzer cannot guess the random token, so I let the literal text "$TOKEN" stand for it and substitute `view.token()` before decoding. This also keeps corpus entries meaningful across runs. The replace loop resumes searching after the inserted token, so a token that happened to contain the placeholder could not make it loop forever. When decoding fails, the only acceptable error is `core::malformed_message`. When it succeeds, a local caller must come from a non-foreign page whose text contained the placeholder. That pins down the rule that neither the origin nor the token alone grants locality.

The decoded request is dispatched as-is, with only its page replaced by a `NullPage` for the view's label. The nesting check and `Json::parse` leave the harness, since the bridge owns that limit now, and the json_depth include goes with them. The `list_gpus` skip stays, keyed on the decoded key. The single-answer check, the ACL check and the `forget_page` cleanup also stay.

On replies, I want to check the encoding the host actually sends rather than only `to_compact` on success. The GTK view now uses `core::encode_reply` for both outcomes and hands the error text to WebKit as a C string. An embedded NUL would silently truncate it. So I require that `encode_reply(*answer).json` contains no NUL, whether the answer is a value or an error.

Things worth a second look are whether `decode` ever reports an error other than malformed for some input class. If it does, the harness will flag it, which is what I want. I also need to confirm that `request->caller` carries the window label the ACL check relies on, and that the header comment and the input description now describe text as posted rather than key-newline-JSON.